Long texts in the grid, such as risk descriptions or "Extremadamente dañino", are cut off at the edge of the cell. The only way to read them is to widen the column or open the cell. We need a per-column option for text to wrap onto several lines. Rows in those columns should grow to fit the text in both the table and the tree view, and they should be measured again whenever column widths or the window size change. Checkbox-style cells should look exactly as they do now even when a column asks for wrapping.

Right now `DataSource::data` answers the display roles and a few grid-specific ones. For the latter it returns the row index and `GridRole::CurrentRow`, which is true when the row equals `d->actual`. Any other role falls into `default` and returns an empty QVariant. No role says whether a cell's text may span lines. The delegate paints and sizes every cell from the style option it gets from `QStyledItemDelegate`, so text is always drawn on one line and elided.

The delegate is the one piece that must decide about `QStyleOptionViewItem::WrapText`, but it only ever sees a `QModelIndex`. The `GridDelegate` is shared by the `QTableView` and the `QTreeView`, and I don't want it reaching into the column list. The model already holds the columns (`d->columnas`) and already exposes per-column facts, presentation among them, through custom roles. So the cleanest route is a new `GridRole::WordWrap` that `data()` answers from the column. The delegate's `initStyleOption` can then set or clear `WrapText` from that role, and `sizeHint` can measure the taller text. I'm not using the views' own `setWordWrap`, because that setting is global to the view and can't be applied to one column.

Inside `data()` the column `c` and the flag `casilla` are already computed for the other roles. `casilla` probably marks the checkbox presentation, so the answer should be `c.wordWrap && !casilla`. A boolean cell has no text to wrap, and turning on `WrapText` there could make the delegate ask for a taller row for nothing. The column setting itself has to live on `GridColumn`, and it should default to off so existing grids keep their single-line rows. That part still needs a look in the column header.

Wrapping only helps if row heights follow the column widths. So the grid needs to measure its rows again when a header section is resized, including resizes caused by the window. A zero-interval single-shot timer can gather a burst of `sectionResized` signals into one pass over all rows, followed by `doItemsLayout` on the tree when it is the visible view. That work belongs in the grid and the delegate. This file only has to answer the role. Null values already come back empty from `textoDe`, so an empty wrapped cell simply keeps the normal height. For rows still unfetched, `rowCount` only counts `d->filas`, so measuring uses whatever has been loaded.

While I'm in the file I'll also bring it in line with the formatting the rest of the code is moving to. That means the includes in alphabetical order, the opening brace of the anonymous namespace on the same line as `namespace`, each `case` of `textoDe` on separate lines, and the one-line accessors expanded into full bodies. None of this changes behaviour.

The tests should pin the role down directly. With the usual risks columns opened through `DataSource`, a text column marked for wrapping returns true for `GridRole::WordWrap` and an unmarked column returns false. A checkbox column returns false even when its wrap flag is set. At the grid level, a test can use the shared fixture that opens the four evaluation rows and shows the grid. Narrowing a wrapped column should make the affected row taller, and widening it again should bring the height back down.